When an install fails partway, the main folder has to end up as it was before. Two cases need to be covered. First, if decompressing fails, every installed file should keep its attributes, including files that had to lose their read-only flag while being checked. Second, if a failed copy cannot put the original files back, the log should name the move that failed and the folder that now holds the originals. The next run should then restore them, or stop clearly if it still cannot, before installing anything. Every failure reason also needs a readable one-line message.

The install sequence already has tests for the happy path and for some failures, such as a registry write being ignored. Three things are not pinned down. The first is what happens to file attributes when extraction fails. The second is what a user sees when the copy's rollback itself gets stuck. The third is whether every failure cause turns into a message line. Other parts of this work change how existence is decided: a path now counts as absent only when both a failing attribute query and a separate existence query agree. So a single failed query no longer makes an original look lost. These tests are where the user-visible behaviour gets fixed in place.

For the extraction case, I make lib02.dll and app04.exe read-only and snapshot the main folder. I turn extraction off and wrap the native file system in a small forwarding file system. The wrapper refuses exactly once: the first call that tries to set read-only on lib02.dll. I prefer this to the fault-injection harness's index-based failures, because an operation index shifts whenever the probe's order changes. Matching on a name and on the attribute being restored says directly what is meant. The test checks that the refusal actually happened, checks the exact log ending in "Decompressing files......FAILED.", and checks that the folder snapshot shows no differences. That means the code has to retry, or otherwise restore the attribute later, rather than giving up after one failure.

For the stuck rollback, I replace the shell mover, since the copy probably moves files through it. The replacement refuses the move of tool02.exe's new file from the work folder into bin. It also refuses any move whose source lies in the set-aside folder. The log must end with the failed move, naming both paths. It must then say the originals are kept in the set-aside folder, with its full path, and ask the user to run the update application again. The update must not be complete. Afterwards the set-aside folder has to exist with its journal and with bin/lib01.dll inside it. This shows that the originals were kept rather than deleted.

The next run with the same stuck mover must begin its log with "Restoring the files of an interrupted installation......FAILED." It must repeat the set-aside folder line, beep once with 0x30, and leave a Quit button. It must not extract anything, which I check through the scenario's extraction count. A third run with the real mover must restore the originals and report "Ok." followed by the usual success stages. After that run the update is complete and no set-aside folder remains. One edge case matters here: the recovery attempt has to come before decompression, or a stuck state would be overlaid by a fresh install.

For messages, I loop over every cause from FileInUse through FolderNotRemoved. I fill each one with three distinct placeholder inserts. Each line must start with a line break, contain no leftover '%', and contain no second line break. It must include the file insert, except for the three causes that name no file: no package, a damaged package, and out of memory. An empty failure must describe as an empty string, so callers can append it unconditionally.

Beyond this file, the recovery code, the existence checks, and the fault harness's move tracing are probably being changed alongside. I still need to check that the presenter calls recovery at the start of Install. I also need to check that the message table covers the whole range of causes.